Forward transient analysis numbers the whole chain for slicing before it learns whether the chain fits the sliced word layout at all. It fits only when the state count and the number of distinct rates are small enough. For a large or varied chain, that spends memory and time for nothing. The analysis should give up cheaply, before any of that work, when the chain cannot fit.

Today forwardMeasures calls sliceNumbering(chain, bandOrder(chain)) at once and then runs ForwardIteration. That numbering costs in proportion to the chain. Whether the chain fits is probably only learned later, inside SlicedRows::build. I want a static test on SlicedRows that build's callers can run first. It rejects a chain with more than kTargetMask + 1 states. It also rejects one with more distinct rates than kMaxProbabilities, since the probabilities number at most the distinct rates. It is only a necessary condition, hence "may fit", so build must still be allowed to refuse. When it fails, forwardMeasures returns std::nullopt, which is the same outcome as not handling the chain.

Counting distinct rates uses an unordered_set. Hash lookups are not cheap and runs of equal rates are common, so I skip a rate equal to the one before it. last starts at 0.0, which assumes no rate is zero, so the first rate is always looked up. I stop as soon as the count passes the limit. Tests should check a chain with exactly kMaxProbabilities distinct rates (passes), one more (fails), and the state-count boundary.